File commands always treat the real system date as "today", so their results depend on when they happen to run. This makes them hard to script or test reproducibly. Users want to pass `--today` with an ISO date so a file command acts as if run on that day. An invalid date should be rejected.

Right now parseFileCommand adds `--password` and `--holiday-file` to the value options its caller passes and takes `--yes` as its single fixed flag. LedgerCommand::setupFor gets the current day by calling today(SystemClock(), config().hourOffset) directly. The document already owns a clock, so that path ignores any clock the command builds. I am giving the command document a clock that returns noon local time on the day `--today` names. Choosing noon probably keeps the hour offset from shifting the day. With that clock in place, setupFor should ask document_.doc.today() rather than building its own SystemClock. That gives one source of truth.

I validate the date in parseFileCommand with parseDateOption, so bad input fails early with a message instead of silently falling back to the real date in the clock. I also let callers pass extra flags, since some commands need more than `--yes`. That parameter probably needs a default value in the header, and call sites need a look. Tests should check that a bad `--today` is rejected, and that the ledger's today equals the given date.